The link failure record no longer holds a bare device path string, so the doctor's tests no longer build. They should describe the failed link's port the way the engine now does, so that advice for serial lines and gateways stays covered.

The doctor tests build a LinkFailure through the `failure` helper, setting `device` to "/dev/ttyUSB0" along with baud 9600, a 30 ms reply delay and 3 attempts. The gateway test's `at` lambda also overwrites `device` with a Latin-1 path. LinkFailure now carries a `port` instead of the plain string, probably so the doctor can tell what kind of connection failed without guessing from the path. I need the tests to produce that value the same way the engine does for a given path.

I could construct the port by hand in each test, but a shared `typedPort` helper in tests/support/LinkSetup.h keeps the path-to-port rule in one place. Both `failure` and `at` should go through it. The other fields stay as they are. The gateway test still has to pin down that its advice mentions the connection and serial settings, and never USB or brltty, with the port typed from its device string.